Barrier::wait() takes its phase lock with a bare acquire()/release() pair. On Windows, a thread can therefore be suspended or killed while holding it, leaving every other barrier user blocked. It should be protected the same way as the library's other internal locks, and released on every exit.

Today wait() loads the current phase, calls pPhase->m_Lock.acquire(), and releases by hand on two paths. The first is the last arriver (m_nRemaining <= 1), which switches phases when m_nThreads != 1 and signals, then releases before returning. The second decrements m_nRemaining and releases before waiting on m_Signal. The lock is never an internal region, so suspend() or terminate() can catch a thread inside it. The library is also moving to one rule: no raw acquire() outside the scoped helpers, which a check enforces.

I'll hold the lock with qvSynchDetail::RegionLock<Lock>. m_Lock is probably one of the library's own types, so it becomes a region. On the last-arriver path the destructor releases after the signal, which drops one manual release. On the waiting path I call unlock() explicitly before m_Signal.wait(). That is essential: waiting inside a region would make suspend() and terminate() block for as long as the barrier does. UserCodeLock is the wrong fit, because no user code runs under this lock.

A test should pin down three things. A thread blocked in wait() must still be suspendable and terminable. Repeated phases must still alternate correctly. The single-thread case must return without blocking.